The event ring offers only a publish that hands each event to the consumer thread as soon as it goes in. A producer that reads many frames in one burst has no way to stage several events and let the consumer see them together. I want a put that stores an event without making it visible, and a flush that hands over everything put so far, earlier events first. Nothing may be lost or reordered. A full ring and shutdown must still deliver events that were put but never flushed, and put must be refused after shutdown, as publish is.

Today the ring test drives 200000 events through a ring started with a requested size of 1, which still reports a capacity of 64. The handler sleeps now and then, so the producer keeps hitting a full ring. The test checks that every event arrives once and in order, that shutdown() returns only after the last one is handled, and that publish fails afterwards. It only ever calls publish(), so it says nothing about events that are stored but not yet made visible.

The need is batching. A producer that knows more input is already waiting can store events cheaply and make them visible in one step, rather than waking the consumer for each one. It probably pairs with the frame reader's new check for a whole buffered frame, so the reader can keep going while frames sit in its buffer and flush when it would next block. So the ring gains put() and flush(), and the tests have to pin down how they behave.

Rather than write a separate stress test for put(), I run the existing one twice, once with publish() and once with put(), under a SCOPED_TRACE so a failure names the path. The put path never flushes. Two things must then make the events visible. The first is the full ring: if the producer blocked on a full ring while its own events were still hidden, it would wait forever. The second is shutdown(), which must hand over whatever is still unflushed before it returns. The same ordering and count checks then cover both paths, and after shutdown both publish() and put() must return false.

A second test pins down the waiting itself. It starts a ring with a requested size of 64, publishes 0, then puts 1 and 2. It waits until the handler has seen 0, sleeps briefly, and expects the count to still be 1. It then calls flush() and waits for 3, checking in the handler that the values arrive in order. The handler runs on the ring's thread, so the counter and the order flag must be atomics. The check that nothing else arrived is only as strong as the sleep, because a late, wrong delivery could in principle come after it. Still, it catches a put() that behaves like publish(). The final check after shutdown() confirms that nothing was delivered twice.

Some points are left open here. These tests do not decide whether a publish() that follows put() calls also makes those earlier events visible. I keep the first publish ahead of the puts so this test does not depend on that. I also need to look at the EventRing implementation itself, so that the wait on a full ring flushes before blocking, and shutdown flushes before joining.